Several test sources have drifted from the project's formatting rules: includes are out of order, some lines overrun the column limit, and constructor initialisers and test-case table entries are packed in ways the formatter would not produce. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change. Bring the widget extension service test, and the other affected tests, into line with the formatter's output. Behaviour must not change: every test case, expected request string and analytics event name stays exactly as it is.

The widget extension service test works, but its layout is not what the project's formatter produces. The gtest include sits after the standard headers in its own block. The widget include for WidgetTestSupport comes before VNTReportingManager, so that group is not alphabetical. The LightSpec constructor packs all its member initialisers onto two lines. The one-line loop body in bridgeRequests and the on/off line in the emulator test go past the column limit. The Authorization ternary in portalRequests is wrapped awkwardly. The Case tables in ActivationTable and ActivationsAgainstTheBridgeEmulator mix several fields per line with others on separate lines. The same kind of drift appears in the TodayViewController, KXBridgeSendAPI and KXPortalWrapper tests.

The cause is that these files do not match the formatter's output. The fix is to apply it. I would not hand-tune the layout into something I prefer, and I would not wrap the big case tables in format-off guards. Guards would keep the tables compact, but they leave special zones that future edits have to respect. The formatter's rule for the Case tables is consistent: when a case's initialiser list does not fit on one line, put each element on its own line. That makes the tables longer, but each field now lines up with its position in the Case struct, which in ActivationTable is: label, setup lambda, scene, the two flags, delay, expected error, bridge requests, portal requests, events. I find that easier to review than the old mixed packing. For the same reason, the gtest header moves into its own group straight after the file's own header, and the widget includes get sorted.

For the Row table in EventNamesFollowTheDeviceLogType, the formatter re-aligns the columns so that the longest entry, localPortalFail, sets the width. Three event-string pairs that were split across lines now fit on one, and one bridge on() call collapses to a single line. The conditional inside portalRequests is re-wrapped so the whole ternary sits in parentheses on its own continuation lines. The result is the same: an empty suffix when the bearer matches, otherwise " (no bearer)".

The main thing to get right is that only whitespace and include order change. The raw string literals with JSON bodies, such as the recall payloads and the light state bodies, must stay byte-identical, because the tests compare them exactly. The comments about the cancelled request's completion stay where they are, tied to their cases. Reordering includes is only harmless if the headers do not depend on being included in a set order. That is probably true here, since each of these headers should stand alone, but the build will show it.

The other test files get the same treatment. That includes moving the KXFactoryLuminaire include in the send API test, re-wrapping the unarchiver ternary, the registerObject call and the long ternary inside ASSERT_TRUE, and splitting long calls and lambdas in the portal wrapper test. In the today view test, the chrono include moves below gtest, and the height cases table gets aligned columns.

No new test is needed. What has to hold is that the existing suites build and pass with the same cases in the same order, and that running the formatter again on these files changes nothing.